When a fixed-width text editor is made wider, the shortcut that widens the existing layout in place then lays out again, right away, every paragraph that broke at the old width. That is fine when only a few broke. In a document where most paragraphs wrap, though, it lays out nearly all of them one at a time on the spot, which is slower than letting Qt do its ordinary page-at-a-time background layout. Widening should stay fast whatever the document. When too many paragraphs would need this work, the widening should go to Qt with the layout left exactly as it was.

At present `widen` walks each top-level paragraph before `endNumber`, skipping the paragraphs that belong to tables. For each one it calls `widenLines` with the growth `newWidth - oldWidth`, and it records the positions of paragraphs that broke at the old width. The caller then lays each recorded paragraph out again near itself, at roughly the cost of a keystroke each. Nothing bounds the number of such paragraphs, so with wrapped text the caller may relayout almost the whole document synchronously. I'll add a `maxBroken` parameter, and the caller will pass 8, so that beyond that many the whole widening is left to Qt.

The tricky part is stopping partway. By the time the limit is exceeded, `widenLines` has already added the growth to the lines of every visited paragraph. The contract says nullopt means nothing changed, so I have to undo that. I'll pull the table-skipping walk out into a lambda that takes an end bound and a per-paragraph callback, and returns the number of the paragraph where the callback said stop, or -1 if it never did. The same walk then undoes the change up to and including the stopping paragraph, subtracting the growth from each `QScriptLine` width. Counting first and widening afterwards would cost a second pass in the common case, so undoing only on failure is cheaper. Two things still need a look: whether `widenLines` changes anything besides line widths, and whether the root-frame widths are changed only after the loop. From the code it seems so, because `oldContentsWidth` is set afterwards.

The caller should count a successful widening as a local change. The randomized test should use a width wider than most paragraphs, so that only a few break. It should also check that widening a narrow page where most paragraphs break falls back to Qt and still matches a fresh layout.